The EVTX reader captures only a subset of what an event viewer shows for a record. It misses the provider GUID, opcode, event record ID, and the executing process and thread IDs. It also misses the name of each EventData/Data element and a classic event's Binary data. Error records, whose event data the platform replaced with ProcessingErrorData (an error code, a data item name and a payload), are not captured either. These fields should be read so the tool can report them. Without them, records from forwarded, filtered or malformed logs show up incomplete or look empty.

The reader recognises elements and attributes through one X-macro list of elements and one of attributes. The element list gives each element's parent and says whether its text is a field. The attribute list gives each attribute's element and the field it fills. The KnownName enum is built by expanding both lists, so every element name and every attribute name becomes one enumerator. Today nothing under Event beyond System, EventData and UserData is known. Within System, Opcode, EventRecordID and Execution are not known, and Data is the only child of EventData. Any other element probably falls to kOther and its text and attributes are dropped.

Most of the fix is adding entries. Opcode and EventRecordID are System children whose text is the field. Execution is a System child with no text of its own; its ProcessID and ThreadID attributes give ProcessId and ThreadId. Provider gains Guid, which gives ProviderGuid. Binary sits under EventData next to Data. ProcessingErrorData hangs off Event and holds ErrorCode, DataItemName and EventPayload, all of them text fields.

The snag is Data's Name attribute. Name already appears once in the attribute list, as Provider's Name giving ProviderName. If I add a second Name row, expanding that list into KnownName produces kName twice, and that does not compile. I cannot rename it, because the enumerator stands for the literal attribute name as it appears in the file. So I will split the lists. A separate list of attribute names, each written once, feeds KnownName. The attribute list keeps one row per (attribute, element) pair and keeps driving the fields. This way the same name can map to different fields depending on its element. The trade-off is that the two lists must be kept in step: an attribute row whose name is missing from the names list would probably fail to compile where the list is expanded, which is acceptable. I should still check whether anything else expands MSGTOOL_EVTX_FIELD_ATTRIBUTES and assumes its names are unique, such as a name-to-string table or a switch over attribute names.

Beyond this file, the field enum that FieldCollector builds from the attributes' third column grows by ProviderGuid, ProcessId, ThreadId and DataName. The public Event struct needs members for these. It also gains a ProcessingError with an optional code, a data item and a hex payload, because an error record has no insertion strings. Whatever turns collected text into numbers has to handle EventRecordID and Opcode, and the JSON and text writers need to emit the new fields. Keywords is already captured; the writer change that names the standard keyword bits is a separate part.

Tests should build records with the test writer's new options and pin down the following. A Data element's Name is attributed to that Data element and not taken as a provider name. Binary is read after the Data elements. An error record yields its code, data item name and payload, with no strings. An EventRecordID that differs from the record number is kept as written. A provider with both a Name and a Guid keeps both.